Opening a large branch table is slower than it should be. All rows are read first, and only then is the name order sorted, so the second core sits idle during the read. The name order should be ready when reading ends, so that opening takes less time. Name lookups and ordering must stay exactly as they are today.

Today `NameIndex::build(slots, threads)` sorts only after `BranchQuery::Open` has read every row. With two threads and at least 4096 slots it sorts the two halves at once through `std::async`, then runs `std::inplace_merge`. That helps, but it cannot overlap with the read itself. The ordering lives in the private `less`, so no code outside the index can produce entries in the same order. I want the folding and sorting to run on the second core while rows arrive, and the index should then take the finished vector as it is. For that, the comparator becomes a public functor, `Order`, holding a reference to the `RecordNames`. `build` loses its threads parameter, and I need to check whether any other caller passes it. A new entry point adopts a vector that is already sorted.

Adopting trusts the caller. Every lookup through `firstAtOrAfter`, and every `add`/`remove` binary search, assumes entries are in `Order`. A test should therefore check that the builder's output equals `build` on the same records. It should cover names that fold alike, which are broken by exact name and then by `rowId`, and it should cover an empty table. The slots are probably indices that stay valid after `names` is moved into `names_`, but that needs a look. The faster `compareUnits` must match the old `u16string_view` compare, including when one name is a prefix of the other.